Turning a large raster into a PDF image uses far more memory than it should. Even when the graphic is already a bitmap, the image writer copies it whole, then builds the full uncompressed pixel stream (one byte per pixel for paletted images, three for the rest), and only then deflates it. On big scans or long batches the peak can reach several times the image size. I want bitmap images turned into deflated PDF image streams without those whole-image intermediate copies. Colours, palettes, dimensions and the FlateDecode filter must stay as they are now.

Today TPdfBitmapImage::CreateImage always calls image.ToBitmap into a local TBitmap. When the graphic is already a raster, that is a full copy. It then resizes result->Data() to width times height, or three times that for RGB, and fills it through IndexedRows or RgbRows. Finally Precompress deflates the whole buffer at Z_BEST_COMPRESSION. At the peak, the copied bitmap, the complete raw stream and the growing compressed output all sit in memory together. Precompress only helps after that peak has passed.

I want to remove two of those three. The copy goes first: if a dynamic_cast to const TBitmap succeeds, I read the source where it lives. Otherwise I render into a local bitmap as before and point at that. The raw stream goes second: I produce it one row at a time straight into a streaming deflater. The raster ZlibWriter, which the PNG writer now uses as well, takes a level, a sink callback and a size hint. I reserve a row of bytes from it, fill that row, and commit it. The sink appends into a vector, and the result takes that vector through a new TPdfStream::SetDeflated. A simpler fix would be to keep the whole-buffer build and call PdfDeflate, which now forwards to ZlibCompress. That would leave the full raw buffer in place, and that buffer is the memory I am trying to save. Level 9 keeps the compression setting that Precompress used.

To make this work, the two whole-image helpers become per-row ones. IndexedRow unpacks one scanline for 1, 4 or 8 bits into one byte per index. RgbRow swaps BGR to RGB for 24-bit, device and unmasked 32-bit rows. The masked and 15/16-bit path used to call bitmap.Pixel for every pixel. I switch it to a TRowReader that reads the whole row into a TColor buffer, which should decode the masks once per row instead of once per pixel. The colour-space choice stays as it is. That covers the indexed test on 1, 4 and 8 bits, the black-and-white fallback for a 1-bit image with no palette, and the "failed to get Palette.." error when a palette is still missing. I hoist the test into a single indexed flag so the row loop can use it. I also reserve a quarter of the raw size for the deflated vector as a guess, which avoids repeated regrowth on typical images.

There are a few edge cases. The check that rejects a width or height of zero or less still runs before any buffers exist. Row sizes are computed in size_t so large images do not overflow int. SetDeflated throws unless FlateDecode is in the filter, so the filter has to be added before the stream is handed over. Finish has to run before the vector is moved out, or the zlib trailer is lost. SetDeflated should also set the stream's encoded state and Length the same way Precompress does. Precompress itself will route through SetDeflated, so both paths share that bookkeeping.

Beyond this file, TPdfStream needs SetDeflated declared and defined, and PdfDeflate should delegate to ZlibCompress rather than drive zlib by hand. The ZlibWriter may compress with more than one thread. The PNG test checks that its output is the same for one or two threads, so PDF output should probably not depend on the thread setting either. That still needs confirming for this call site.

For tests, I would inflate the stream and compare it against expected rows. I would not compare compressed bytes against the old path, since a streaming, possibly block-split deflate need not match a one-shot deflate byte for byte. The tests should cover 1-bit with and without a palette, 4-bit with an odd width so the last nibble is handled, 8-bit, 24-bit, unmasked 32-bit, and a masked 16-bit image. Each should check the ColorSpace, Width, Height and BitsPerComponent of 8. One test should pass a non-bitmap graphic to exercise the rendering branch. One should be large enough to span several deflate blocks, so that rows straddling block boundaries still come back intact.